The command-line tool can find duplicate groups, but it has no way to write those results out for later reuse or to read them back without scanning again. Users want to save a search's results to a session file and later reload that file from the CLI, getting the same groups back. A file of the wrong format should give a clear error, and a load combined with search paths should be rejected as a usage error.

Right now the CLI search always walks the roots it is given. Its JSON output has a "groups" section that reflects what was found, but nothing persists that list. I want a save-session option that writes the current results after a search, and a load-session option that prints groups straight from a file. I plan to reuse the existing session format, which probably starts with the four-byte signature 0x66 0x60 0x00 0x01, and not invent a CLI-only file. That keeps one reader and writer, and it means the load error can keep the existing "Wrong file format" wording. Loading replaces scanning, so a load together with a root path is a conflict and should exit with the usage code 2. A bad file is a runtime failure and should exit with 1.

The test saves with --json and --include-empty, then loads with the same flags. It compares the JSON from the "groups" key onward, because anything before that, such as the roots or timing, may differ between the two runs. It also checks the first four bytes of the file. It loads a plain text file and expects exit code 1 with the ERROR message on stderr. Last, it passes a session together with a root and expects exit code 2. The argument parsing and help text still need a look.